The keyboard focus ring around a cursor cell is always drawn in one fixed indigo. On some boards, such as the memory match board in the dark theme next to indigo cards, it hardly shows. Views need to pick a ring colour that stays visible in both themes.

Today paintCellCursor hard-codes its pen as a 3-pixel QPen in 0xFF4F46E5, with an antialiased rounded rect slightly outside the cell. That works on the pale boards, but the memory match view draws the ring on the board surface beside indigo cards. On the dark surface, indigo-on-dark reads poorly. The least disruptive fix is to let the caller pass the colour. I add a const QColor& parameter and give it a default in the header equal to the current indigo. Every existing caller then keeps exactly its present look without being touched, and only views that need it opt in.

The header then needs QtGui/QColor for the default argument. MemoryMatchView passes its own colour: a pale indigo, 0xFFA5B4FC, when dark, and the usual indigo otherwise. A rendering test could check that a given colour reaches the ring's pixels and that the default still paints the old indigo.